The source formatting is inconsistent across the project. Some code is wrapped at a narrower width than the agreed style. Other lines run past the width limit. Include blocks are not always sorted, trailing comments don't line up, and short case labels are laid out differently from file to file. Every file should match one consistent formatter style, so that a formatting check passes cleanly and later diffs show only real edits instead of layout churn. Program behaviour must not change at all.

In this date/time file the code is wrapped as if the column limit were narrower than the one the project now uses. The range check in TryEncodeTime breaks after `msec < 0 ||`. ComposeDateTime and TimeStampToMSecs each spread a single return statement over a three-line body. The braced return in DateTimeToTimeStamp is split across two lines. Under the wider limit, each of these fits on one line, so the formatter should join them. The expressions stay exactly as they are. That includes the llround of the whole value, the llabs on the remainder and the kDateDelta offset. The two comment lines explaining the carry into the next day and the sign of pre-1899 days stay in place.

I am applying the formatter over the whole tree rather than fixing files by hand, because the same drift shows up elsewhere. Some include lists are out of alphabetical order, such as the notices.h and blob_field.h headers. Trailing comments on neighbouring declarations are misaligned. Short case labels sit on several lines in some places and one line in others. A few lines go past the limit and need wrapping, for example the resize in the test blob stream and the CharCount return. Changing only this file would leave those inconsistencies in place.

The edge case to watch is that formatting must never alter tokens or meaning. Include reordering is the only step that could, if a header depends on being included first, so those moves probably deserve a quick look. Since nothing should behave differently, the existing tests are what pin it down. They should pass unchanged, especially the time encode/decode round trips near midnight and before 1899. A formatter dry run over the tree should also report no further differences.